With auto-advance on, a fast double click on 对/错 or a held Y/N key answers the question that has just stepped in as well as the one meant. That costs points and records wrong answers. Only the question on screen when the input starts should be answered. This needs GUI tests that reproduce real double clicks and held keys.

The test support header can click a control once and press a key once, but nothing there reproduces how a window system delivers fast hands. QTest's double click can't show the bug. After the first release the right answer steps on, and the second press, the MouseButtonDblClick and the release still have to reach the same button on the next question. So I'll build the sequence myself: press, release, press, double-click, release, the second press gapMs after the first. The timestamps come after QTest::lastMouseTimestamp, and I push that stamp forward past the double-click interval so that a later plain Click isn't read as a third click. The visible-and-enabled check applies only at the start, because the first half may change the control. For keys, HoldKey sends a press, `repeats` auto-repeated presses and a release, with lowercase text for the letter keys.

The tests should pin down several things. After either input, the current question advances by exactly one. The next question stays unanswered, with zero WrongTimes. A later ordinary click still answers it. The tests need to run for both the practice window and the exam window.